Tests can kill the emulator at any change it makes to a device's files, but they cannot make a single write, sync, rename or close fail with an error. We want a one-shot fault from console.cfg that fails the N-th change of a given kind. That way the error paths, including a failed sync of an APA hard-disk image, can be tested.

The shared hook is becoming mutationPoint(Change), and it now returns an error. It still counts kill points for KX_KILL_AT. It also counts writes, syncs, renames and closes, and it returns the configured error once, when the fail_once setting names that kind and count or "any" and count. Sync and close are not kill points, because a kill there stops nothing half-way. The sync of the APA image in sectorSync never passed through the hook at all, so it could not be made to fail. This file also has to include the new mutation_point.h.

I put the check at the top of sectorSync and return its error before the early return for memory images or a closed fd. That way a sync fault can be injected even when no real fdatasync runs, and a test with an in-memory image can still reach the caller's error handling. A test should set fail_once to "sync 1 -5", or another negative error, and check that the first sync returns that error and a later sync returns 0. Because this point is a sync, it should add nothing to the KX_KILL_AT count.